The jukebox window class is where every piece of program state lives: the playlist, the random pool, the last song, the shuffle flag, the extension patterns and the player's window handle all sit on it as public members. The boot tests reach straight into those members. The state is moving out of the window into a model of its own that the window shows and drives, so it can be reasoned about and tested apart from the screen. The boot tests should keep checking exactly what they check today, but through the window's public accessors rather than its internals.

The boot tests build a window, run the boot, and then read fields straight off it. They read form->PlayList1 for the items, the count and the current index, form->RandomList, form->lastSong, form->Shuffle and form->ExtPatterns. They also read form->WinAMPhWnd to check that a player was found, form->Visnum, and form->VolumeChunk.number() to check the volume shape's height. Each of these depends on the window owning the state as a public member under that exact name.

The window header now holds a Jukebox, model_, and exposes it through Model(). The List include and the Flag alias with kTrue and kFalse leave the header, so those probably come from the model's header now. The comment on PlayList1 as the page start also goes from the browser block. So form->PlayList1 and the other fields stop compiling here, and the tests have to follow the state to its new home. The key and quit tests are moving the same way already, through f.Model().PlayList1 and f.Vis().Visnum.

I could keep thin forwarding members on the window under the old names, so the tests would not need to change. That would bring back exactly the surface the split is meant to remove, and the state would have two names. So I rewrite each read to go through its owner. Playlist, random pool, last song and shuffle flag go through Model(). The visualiser number goes through Vis(). The player handle goes through PlayerWindow(), which returns WinAMPhWnd and is 0 when no window was found, so ASSERT_NE(..., 0) keeps its meaning. The extension check goes through Extensions().empty(). The volume height goes through ScreenLayout().volumeChunk, which replaces dereferencing VolumeChunk.number(). I still need to confirm in the window's header that Extensions() and ScreenLayout() exist with those shapes, and that volumeChunk is a plain number so the 127.5 multiplier and the 1e-6 tolerance still apply.

The assertions themselves stay the same. The expected values stay the same too: k.songs, player.user(0, kCurrent), the {"3","4"} random pool, Visnum 3, the count of 8 and the count of 2. The tests that check the "Shuffle On" caption, lblBootProgress and Update.isActive() keep reading window elements, because those belong to the screen. The tests compare Shuffle with kTrue, which now has to come from somewhere other than the window header. That is probably the model header, reached through the window's include, but I should confirm that it still resolves.

There are a few edge cases. In the killed-player test, PlayerWindow() is read before SIGKILL, so it has to reflect the start-up's lookup straight after construction, as WinAMPhWnd did. In the resume test, the poll moves the page to the resumed song over time. The wait loop now reads Model().PlayList1.currentIndex(), which only works if the poll writes the model's list and not some copy. The not-running-player test asserts on PlayerWindow() before the boot, with the same timing.

What the tests should still pin down is behaviour that goes from the screen through the model. The library scan reaches both the player's m3u and the model's playlist in the same order. A missing dirs key leaves the model's playlist empty. The saved last song resumes and lands in the model, and the shuffle state reaches the model while its caption reaches the screen. None of this is weakened by the change in how the tests reach the state.